When a student is removed from the main window, the confirm window opens for the selected entry. The student record and the list entry are then removed when the user confirms. But if the main list's selection changes while that window is open (a screen reader can do this), confirming removes whichever entry is selected at that moment. That might be another student's entry, or no entry at all. The record removed is still the one shown. So the list and the stored students no longer match. Confirming should remove exactly the entry of the student the window was opened for and leave every other entry alone. If that entry has already left the list, the record should still be removed, with no error.

Today the remove branch of frmStudent::cmdAction_Click reads m_lstStudent.ListIndex() when the button is pressed and passes that position to RemoveItem. It then removes mstrKey from mStudents. The record side follows the key the window was opened for. The list side follows whatever is selected now. These two normally agree, but nothing ties them together once the window is up. If the selection moves to another entry, that entry disappears and the intended one stays. If the selection is cleared, RemoveItem gets -1, and what it does with that is unclear and needs a look.

The list already carries the student code as item data, so I find the entry by data: findItemData(StudentCode::toNumber(mstrKey)). I remove it only when that returns a position of 0 or more. Re-selecting the entry before removal, or refusing to act if the selection changed, would still lean on mutable UI state. Refusing would also leave the user unable to finish. Looking up by code makes the selection irrelevant. If the entry is already gone, I skip the list step but still remove the record from mStudents. The user confirmed that student, and the record is what the window was about.

The existing removeDeletesExactlyTheSelected test becomes data-driven, with cases: selection unchanged, another entry (item data 3) selected meanwhile, selection cleared, and the entry itself removed meanwhile. The check callback needs to capture by reference to see the fetched value. The window must still show Ben and the remove caption in every case. Afterwards Cy must still be in the list with data 3 and its record must still exist, record 2 must throw, and the program's error list must be empty.